When showing a message by its entry ID, the tool walks every message store without first checking whether the store list could be read. If listing the stores fails, the user gets no clear explanation of why nothing was shown. Listing failure should be reported as "cannot list the message stores".

ShowMessage currently loops over Stores(*session), which hands back rows with id and name fields. The loop cannot tell a store table that failed to load from one that is simply empty. Either way the loop never runs and the user sees no useful error. I want the result of the store listing checked directly. So I call mapi::GetMsgStores into a local std::vector<mapi::StoreEntry> and return Fail(error, "cannot list the message stores") when mapi::FAILED reports an error.

StoreEntry names its fields entryId and displayName, so OpenMsgStore and the "store: " output line switch to those. Per-store failures in OpenMsgStore or OpenEntry still just continue to the next store, which is unchanged. Other callers of Stores probably have the same blind spot and need a look. A test should fake a GetMsgStores failure and check that ShowMessage returns false with that error text.